SQL windows keep shared session state in process-wide globals, such as the remembered command-pane height and the load and save folders. That makes windows hard to host or test in isolation. The state should be owned by the application and handed to each window, and opening windows should keep working.

The SQL window now gets the shared state passed in by reference and holds it, instead of reading a global like Splitter3Size. That change ripples into every place that creates a window. OpenSqlWindow and OpenTableWindow need the context too. So in openInBuilder the callback handed to OpenBuilderWindow has to pass the context along when the builder sends its SQL back into a new SQL window. Today that lambda captures only the area and the DataModule.

Following the existing pattern, I bind a local reference to context_ next to the one for data_ and capture both by reference. I don't capture this. The builder window can outlive the SQL window that opened it, so capturing this would leave a dangling pointer once that SQL window closes. The DataModule and the context are both probably owned above the windows, which should make references to them safe to keep. That lifetime is worth confirming. A test should open the builder from a SQL window, close the original window, and then send SQL back. A new window should still open and should use the same context, for example by taking the same command-pane height.